Every write stream that asks for sync pays for its own sync of the database log before the client is answered. That sync runs on the RPC event-loop thread, so concurrent durable writers queue up behind one another and the loop stalls. Durable writes that arrive close together should share one sync. Each should still be answered only once a sync covering its batch has returned. Notifications must keep transaction order and never precede the answer. If a sync fails, no write it might have lost may be reported as successful, and later writes should be refused.

Today `CommitAndReply` passes the caller's `sync` flag to `ProcessRequests`. The batch is written, and synced when asked, inside that call. The function then calls `reply->Respond()`, records telemetry phase 7 for sampled replies, and calls `NotifyForUpdate` with stack-local update and delete lists. All of this happens before the body returns, which forces a durable transaction's sync onto the event loop, one per transaction. `GroupCommit` is meant to fix that. It lets a batch be written unsynced so the next transaction sees it at once, and answers every waiting transaction that a shared sync covers when that sync returns, either inline or on a syncer thread.

Handing off to it means the answer and the notification may happen after the body has returned, and several things currently assume they cannot. `CallReply` stores a reference to the caller's `intrusive_ptr`, so it cannot outlive the call frame. I'm giving `WriteReply` a `Keep()` that returns an owned reply. `CallReply` overrides it with a copy that holds the call handle. The default forwards to the original reply, and that original must then outlive the answer.

The update and delete lists, the request table, and the sample flag also have to live on. I'm putting them into a `Committed` object, which implements `CommittedTransaction`. `Answer` responds or fails, and `Notify` runs the notifier and then an optional `done` callback. Modify's request table is currently a stack `TransactionRequestTable`, so it becomes a heap table owned by that object. `CommitAndReply` now takes the table by `unique_ptr`.

Modify's completion log, with phase 8, the "Modify Complete" line and `telemetry_->Reset()`, used to run once `CommitAndReply` returned true. It now has to run after the notification, so it becomes the `done` lambda. That lambda captures `client_id`, `txn_id`, `megabytes` and `start` by value, because the body's frame will be gone by then. A failure before commit still returns early through the existing path, the committed object is dropped unanswered, and the original reply carries the failure. In that case `done` never runs, so the telemetry phases stay for the out-of-memory report as they did before.

A failed sync is the edge case that needs the most care. `GroupCommit` answers every waiting durable transaction with the sync's failure and sets a permanent refusal. Each body therefore checks `commits_->Writable()` before it takes a transaction id, both in `RunBody` and in `Modify`, which does not go through `RunBody`. `Answer` logs the failure the same way the processing failure is logged. Since the notifier only runs after a successful answer, a failed transaction is never notified. Unsynced writes are answered immediately, but their notification probably has to queue behind pending durable ones to keep the order. That queueing is `GroupCommit`'s concern, not this file's.

Beyond this file, the constructor gains a `GroupCommit*`, and whoever builds `WriteTransactions` must create one and decide when to start its syncer; that wiring still needs a look. Tests should pin down several things:
- a sync stream is not answered before `SyncLog` returns;
- two streams committed during one sync share the next one;
- notifications follow id order and never precede the answer;
- a failed sync fails the waiting writes, and later streams are refused with the `Writable()` status;
- Modify's completion log runs only after notification;
- a kept `CallReply` still answers once the caller's handle is released.